The source files are formatted inconsistently. Some switch statements put several cases and their bodies on one line, some if/else chains keep the body on the condition's line, some lines run well past the width the rest of the project uses, and array initializers and trailing comments are aligned by hand in different ways. Include blocks also vary in order and spacing. Bring the benchmark tool and its neighbours into one consistent style so that diffs stay readable and a formatting check can pass cleanly. Nothing about behaviour or output may change.

The benchmark program builds a synthetic office for its measurements. `SyntheticPerson` fills in a person from an index, `WriteOffice` writes `kavel.ini` and one `.kvl` file per person, `Serve` runs the HTTP server and can write a CPU report, and `main` parses a few flags. All of this works. The trouble is only in how it is laid out. The `switch (i % 6)` packs each case onto one line, `main` chains `if`/`else if` with the assignment on the same line, and several stream expressions and lambda signatures are long single lines. There is also a stray blank line inside the include block. Other files show the same kind of drift: switch labels not indented inside the switch, one-line function bodies, one-line if/else, includes out of order, and struct and array initializers aligned by eye.

The mix of styles is what code looks like when it is edited by hand and no formatter is run over it. I don't want to fix the spots one at a time. I would rather run the project's formatter over every affected file and take its output. That gives one rule for case indentation, one line width, and one way of breaking long expressions, and it keeps future edits from drifting again. Hand-tuning a few lines would look better locally but would leave the next person with the same mix. Whether a formatter configuration already sits in the repository, or whether the options it implies still need to be settled, is worth a look first. The result I want is that case labels are indented inside the switch, each statement is on its own line, and initializer columns line up.

The main thing to watch is that none of this changes meaning. In `SyntheticPerson`, cases 0 and 1 still fall through together to a `break`, and the `// present` comment stays attached to that `break`. In `main`, the else-if chain keeps single-statement branches with no braces, so splitting each one across two lines changes nothing. The `--port`, `--persons` and `--cpu-report` branches still test `more` before reading `argv[++i]`. The `.kvl` writer must still emit the same ten quoted, CRLF-terminated fields in the same order, and the `kavel.ini` literal must stay byte for byte the same even though it moves to a continuation line.

The many Japanese literals are the awkward part. They are multibyte, so the formatter's idea of width and alignment may not match how they look on screen. That explains the padded spacing in the `groups` array and in the `oneLine` label table. I accept the formatter's alignment as it comes rather than adjust it by hand. A string literal must never be split or re-encoded, since these bytes go into test files and pages.

The same pass covers the fuzz targets, the person parser, the value checks and the page-test helper, so the whole tree ends up consistent. Include blocks get sorted, for example `<cstddef>` moving after `<algorithm>`. Any long line elsewhere should wrap only at operators and commas, never inside a literal.

For verification, the project has to build cleanly and the existing unit tests and fuzz targets have to pass unchanged. The most direct check for this file is that `board_bench --page` writes the same bytes for a given `--persons` count before and after. A second run of the formatter should then produce no further changes, which shows the result is stable.